The fuse-GEMM fit check in the feed-forward tiler multiplies caller-supplied sizes (the total sequence length, the element size, and the hidden, filter or n-per-cluster widths) in plain 64-bit arithmetic. With very long sequences, such as a batch times a sequence length reaching toward 2^62, those products can wrap and come out small. A shape that is far too large then looks like it fits in SRAM and gets fuse-GEMM chosen. Sizes that overflow should count as not fitting.

Today fuseGemmFits builds three products and compares each against a budget. Two of them are (n_per_cluster + hidden_size or filter_size) × input_dsize × m, checked against sram. The third, inside planFits, is m × k × input_dsize, checked against sram_budget / 4. Here m is total_seq clamped at zero and cast to uint64_t. The unsigned products wrap silently, so an enormous m can produce a value under the budget and the function returns true. The workspace-size helpers elsewhere are moving to checked 64-bit products for the same reason, since rows can reach 2^62. This check has to agree with them rather than approve a shape the workspace query would refuse.

I'll add a small local lambda, above(a, b, c, budget), that multiplies with __builtin_mul_overflow and reports true if either multiplication overflows or the result exceeds the budget. I could reuse the checked integer type the other files use, but that is signed int64 and these operands and budgets are uint64_t. A three-factor overflow test is the most direct fit and keeps the comparisons exactly as they were for values that don't wrap. The sums n_per_cluster + hidden_size come from nonnegative ints widened to 64 bits, so the addition itself cannot wrap. The early returns, the hidden_size < 2048 and dsize == 4 rejections, and the p thresholds of 32 and 153600 stay the same. A test should feed a total_seq large enough that m × width × dsize exceeds 2^64 and confirm fuseGemmFits returns false. It should also confirm that ordinary shapes get the same answer as before.